MX8 requests are handled as hex strings. The poll is a fixed text, and the start-up reads come back as a string list. The protocol layer should instead pass typed commands, like MX4 and press. That way the protocol descriptor can expose each device's poll, start-up reads and answer length in one uniform form.

Right now the MX8 poll is a hard-coded text constant, kPollText. It carries spaced hex with the CRC already worked out. StartupReads builds a QStringList by calling MakeReadCmd for eleven address/count pairs. Callers such as the fuzzer and the link tests wrap the poll in QString::fromLatin1 themselves. The descriptor can't return an MX8 poll in the Command form the other protocols are moving to. I'll make PollCommand return a Command built from ReadRequest(10, 30). The spaced flag is true so the text keeps the blanks the monitor has always shown. I keep it in a function-local static, so it is built once. StartupReads will return a CommandList from ReadRequest per pair, keeping the same table and order. I'd rather build from the request than keep a literal, so the CRC is no longer hand-written.

Callers need updates. The fuzzer passes PollCommand and Command(ReadRequest/WriteFloatRequest) to SendHexCmd and assigns the list to slFuncList. The tests compare through CommandTexts. A test should pin down that the poll's text with spaces removed matches the previous poll frame. It should also check that the eleven start-up reads still go out in order before the poll.